The command-line tool gives no way to work with the two portfolio-optimisation grouping tables: the per-code groups and the split by type and futures/options product. I want to list them, regenerate them from the holdings file, change a group number, and apply right-to-left. A bad group number or a "No" answer must leave both tables exactly as they were.

The CLI already wraps core calls, such as the simulate command. Grouping lives in analysis::Grouping but cannot be reached from the command line. I am adding a "group" command with list, regen, apply and set subcommands. Each one opens a Grouping inside s.db().command, runs its creation refresh and the action, and prints both tables. The tables are printed as JSON records under "groups" and "devision" when --json is set. When the user answers No during apply, apply_right_to_left returns false. I throw a Declined exception so the whole command, refresh included, is undone, and then map it to Stopped. The alternative is to just return, but that would probably commit the refresh, and the tables would change even after a No.

In this test file I pin down the behaviour. The first groups row is the cash row: _row 1, Group 0, Code and Lx "xj", Name 现金. The devision table has 7 rows. Group 4 on a code and an unknown --lx "zz" both exit with code 2. "--no group apply" exits with 1, and the listing afterwards is identical to the one before. After "set --lx a --group 2" followed by "--yes apply", every groups row with Lx "a" has Group 2.